The plain kernel's clean-cell parse in `take_clean_cells` is the throughput limit for decoding a token of comma-separated cells. It reads cells strictly one after another, so finding where each cell starts must wait for the length of the cell before it. These kernels run on any processor and define what every other kernel set must match, so a slow reference slows everyone who falls back to it. Make this parse substantially faster. It must take exactly the same cells, values and stopping points as today, including for empty cells, long digit runs and values above 255.

Today `take_clean_cells` copies the run into `row` and calls `two_quiltpart_cells` while at least 8 bytes of the token remain. Each call yields two numbers and a length, and the loop stops on a zero length or a value above 255. A second loop then uses `quiltpart_cell` while 4 bytes remain. `readable_end` is ignored, because every read stays before `end`. Every step advances `row.at` by a length the step itself just computed, so the next step cannot begin until the previous one finishes. That serial chain is what limits speed. Widening the pair reader to four cells would only lengthen each link, not break the chain.

My plan is to classify whole 64-byte windows taken at a fixed stride from `run.at`. Window placement then no longer depends on cell lengths. `classify_window` produces a comma mask and an "other byte" mask, and digits are whatever is neither. Three kinds of fault end a window's usable cells: any other byte, a comma directly after a comma (an empty cell), and a fourth digit in a row. I compute them as masks. The look-back reaches at most 3 bytes, so I carry the previous window's comma and digit masks in `commas_before` and `digits_before`. Because `run.at` follows a comma, `commas_before` starts with its top bit set, which makes a comma at `run.at` count as an empty cell. `digits_before` starts at zero.

Cell ends are the commas inside the token and below the lowest fault; the `(faults - 1) & ~faults` mask covers this, and when there is no fault it keeps all commas. I cap the ends with `lowest_bits` when `count` is under 32, since a window holds at most 32 cells. Each cell is then decoded at its own comma. `digits_before_comma` takes the distance from `next_cell`, which the fault tests bound to 1 to 3 digits. `cell_low_byte` gives the value, and `spells_above_255` catches out-of-range spellings. Such a cell stops the run and is left to the caller as a repair, as before.

Edge cases: I only classify a window when 64 bytes are readable from it, which is why `readable_end` now matters. Bytes past `end` are masked off with `in_token`. A window that reaches `end` sets `stopped`, as does any fault, so the old loops run only for the tail that was too short to classify. The final cell of a token has no trailing comma, so the windows never take it. Whether the old loops would have taken it needs checking against how callers finish the token. The old loops are kept inside `if (!stopped)`, rebuilding `row` from `next_cell`, the remaining `count` and `out`. `row.number` becomes the last byte written, or `run.number` if nothing was written, which matches what the loops maintained.

Other work: `plane_cell_windows.h` and `plane_cell_words.h` must provide `classify_window`, `kCellWindowBytes`, `lowest_bits`, `digits_before_comma`, `cell_low_byte` and `spells_above_255`. I also need to confirm that every caller passes a `readable_end` that is truly readable. The other kernel sets are held to this definition, so their behaviour should be re-compared against it.

Tests should compare against the bytewise result. They should place empty cells, four-digit runs and other bytes on both sides of a 64-byte boundary, with a comma at byte 63 followed by one at byte 64. They need 256 and 999 as cell values, a leading comma at `run.at`, tokens ending mid-window, `readable_end` shorter than a window, and `count` smaller than the commas available. Each case should check `at`, `count`, the output bytes and `number` exactly.